The vector route for number texts is picked for every format whenever the processor supports it. That route makes at most eight digits, so formats from "%8.6f" to "%10.8f" cannot be written correctly by it. Those formats should go to the one-by-one writer, and the tests should follow the same rule.

Right now hasVectorTexts() only asks whether the build has the vector route and whether the processor runs it. writeNumberTexts then hands any call with count of at least 4 to writeNumberTextsInVectors, whatever the format. The vector route produces at most eight digits. "%8.6f" through "%10.8f" need nine or more digits for values from 100, 10 and 1 upward, so that route is the wrong choice for them. The fix is to pass the NodeFormat into hasVectorTexts, so it can return false for formats where the route cannot make most node values. It has to be per format, because the processor check alone cannot tell the wide formats apart from the rest. The other option, sending only oversized values to the slow path, would mean branching inside the vector code. The dispatcher in writeNumberTexts now passes format along.

In the row test, the list of routes is currently built once, outside the format loop. I'll build it inside the loop over kConversionCount instead, calling hasVectorTexts(NodeFormat(f)). That way the vector route is only checked against formats it claims, while writeNumberTextsOneByOne still covers every format. Other callers of hasVectorTexts probably need a look too.